On the desktop SDL build, text fields can't really be used with a keyboard. Typing letters presses the key-touch bindings: a field with "Z" bound taps the screen at the bound point instead of entering a character. Return and Backspace do nothing at all. While a text field has focus, typed text should go into it. Return should finish editing. Backspace should delete, repeating while held. None of these keys should fire key-touch bindings. Input scripts should also be able to replay Return and Backspace, so that name-entry screens can be exercised in automated runs.

Today translateKey emits a platform event only for an initial, non-repeat press of Escape (BackKey) or F1 (MenuKey). Every other key falls through to the keyTouches_ loop, so any bound letter presses its touch whatever is focused. Nothing turns SDL text input on or off. The app controller drops Text events. The script parser's "key" line accepts only back or menu. So there is no path by which a keyboard edits a field.

I'll add ReturnKey and BackspaceKey event types. Return joins Escape and F1 on the no-repeat path. Backspace is handled separately and deliberately accepts repeats, because a held Backspace deletes continuously in any text field. After those checks, a textInput_ flag short-circuits the key-touch loop. I'll drive that flag from a setTextInput(on, out) call that the run loop makes every frame, based on whether TextField::firstResponder() is set. Doing it at the top of the frame keeps the translator ignorant of TextField. Turning the flag on has an edge case: a bound key may already be held. Its touch has to be cancelled, or it would stay down until the key-up, which the resting bindings would then swallow. So I'll split the key half out of cancelHeldTouches into cancelHeldKeyTouches and reuse it. The call returns early when nothing changes, so SDL_StartTextInput/SDL_StopTextInput run only on a transition.

Elsewhere: the AppController's deliver routes Text, ReturnKey and BackspaceKey to the first responder. CCDirectorCaller's switch needs the new cases so it stays exhaustive. The event names get "return" and "backspace". The script parser takes those names, and they must be unquoted. The tests should cover several things: Return mapping, Backspace on both press and repeat, and the held touch being cancelled with id kKeyTouchIdBase when typing starts. They should also check that a bound key produces nothing while text input is on, that Return and Backspace still come through, and that bindings work again once text input is off.